When a form file assigns a value that a component's property setter refuses, loading should fail with an ordinary form error that gives the file, line and column of the offending value and the setter's own reason. Examples are FixedCols not less than ColCount, a negative FixedRows, FixedEditCols not less than FixedCols, or TabSplitLine = True under tsDotNet. For a name reference such as Images = Missing that cannot be resolved, the error should point at the owning component. Today these failures probably surface as an unclassified error, without a usable place.

The toolbar tests expect messages like "other: SkinItem2.Action: no action named 'acNowhere'". That suggests a refusal thrown from a setter, or from the name lookup done when loading ends, does not reach the reader as a located form error. Instead it probably gets wrapped under a generic "other" category. I want the reader to catch the refusal where it assigns the value, so the error is reported at that value. For FixedCols in "    FixedCols = 5" that is line 4, column 17, where the value begins. References are resolved only after the whole form is read, so there is no value position left. The component's own position is the honest place, for example 2:3 for "  object O", with "O.Images:" prefixed. The toolbar expectations then lose the "other: " prefix and keep the "Name.Property: reason" text.

Because the reader now passes setter values straight through, the grid's fixed-cell layout has to tolerate whatever the setters accept. Summing many wide fixed cells in plain int can wrap. TGridAxisLayout::Compute should saturate those sums and skip hidden cells through NextShown rather than stepping over every index. The new test goes through LoadError over a table of cases. It covers grid, page-control, org-chart and tree-view refusals, with the exact file:line:column and message text, so each layer's setter is checked at once.